The web view observation tests still spell every Foundation type with a `foundation::` prefix and carry their own `using foundation::makeObject;`. WebKit types like `WKPreferences` are already written bare, so these tests read inconsistently. The other web view tests are being moved to bare Foundation names at the same time. Bring this file in line: write `NSObject`, `AnyValue` and `makeObject` without qualification, the way Apple's code spells them. The tests must keep checking exactly what they check today: observation masks, null handling, cross-thread delivery and logging. Only the spelling of names should change.

The fixture holds its observer as `std::shared_ptr<foundation::NSObject>`. Several tests build change dictionaries with `foundation::AnyValue::Dictionary` and `foundation::AnyValue::Array`, for example the "odd" call with kind, indexes and custom entries, the cross-thread loop that sends `{"new", i}`, and the forgotten-observer call on "title". The anonymous namespace pulls in `makeObject` through its own using-declaration. Foundation names get a prefix here and WebKit names do not, and that mismatch is what I want to remove.

The sibling test files are dropping their `foundation::` prefixes and their `using foundation::makeObject` / `using foundation::AnyValue` lines at the same time. So the Foundation names are probably reachable unqualified from whatever common header or test base these files share. I need to confirm that before relying on it. I could add more local using-declarations, but that keeps the per-file boilerplate the other files are shedding. Writing the names bare is the consistent choice. I keep the flutter using-declarations for `Value`, `ValueList` and `ValueMap` as they are. I also leave `foundation::testing::takeLogLines` and `foundation::testing::setLogCapture` qualified, because those are test helpers and not platform types.

There are a few edge cases. If a local using-declaration remained next to an unqualified name brought in by a shared header, it could clash or turn out redundant, so deleting the local `makeObject` declaration is part of the job, not an option. Shortening `foundation::AnyValue::Dictionary` leaves the continuation lines of the multi-line dictionary in the "odd" call indented to the old column. That is cosmetic, but a formatter pass would tidy it. Other files in this batch also switch `NSError` from `code()`/`domain()` to plain `code`/`domain`. This file does not touch `NSError`, so nothing there needs changing.

Nothing behavioural changes, so the existing tests are the check. They should compile against the bare names and pass with identical expectations. The tests must still show that null key paths and objects arrive as null. An unseen `WKPreferences` must still be announced before the call. Off-thread changes must still reach the Dart side on the main thread. Ignored calls and forgotten observers must still be logged once.